When a sounding is printed on paper shorter than A4, such as Letter, the figure runs past the bottom of the printable page. The bottom panel's axis labels end up in the margin. Choosing landscape in the dialog carries the figure off the paper as well. The whole figure should fit on the page whatever paper is chosen, and A4 output should stay unchanged.

The page box is proportioned for A4. The print mapping scales the first panel's axis lengths into that box, so the scale depends on the box and not on how far the figure reaches below it. The figure reaches down CopyBandHeight rows below the box top, and on a shorter page such as Letter it ends below the foot. I add FitToPage, which works out the largest scale that keeps ViewportOrg.y + figureHeight × scale within pageHeight. When the current Scale() is already within that limit, the mapping comes back untouched, so A4 keeps its output. Otherwise I narrow only the viewport's x extent. Scale() takes the smaller of the two axes, so x alone changes the isotropic result, while the corner (L, T) and the window extent stay the same. The new width is truncated and signed like the old one, with at least one unit, because the canvas would ignore a zero extent. The function does nothing for a non-positive figure height or a zero window x extent.

N7Click must also take the box from the page after it is set to portrait, not from the dialog's landscape page. The printing test then has to rebuild the mapping the same way. Unit tests should pin down that A4 and A5 keep their mapping, and that Letter narrows. On Letter the figure must end at or above the page foot, and within one device unit of the most the page allows.